The integer and unit-converted settings each carry their own copy of the edit-box handling: building the box, entering it, leaving it, reacting to Enter and tearing it down. The copies can drift apart, and an entry that is still being typed is not clearly dropped when its page closes. One shared editing behaviour is wanted, with the tests driving it the same way for every kind.

Today TSettingInt builds its own QLineEdit in CreateControls, with fixed left, width and height constants. It wires an EditBoxFilter to its EditEnter, EditExit and EditKeyPress, and deletes the box in DestroyControls. TSettingUnits keeps the same constants and probably the same wiring. I am moving all of that into a common edit-row base that owns the box. Each setting then only supplies its caption offset and an entry behaviour: the text shown on entry, a check that returns a refusal, and a take. I prefer this to a shared helper function, because the enter and leave state belongs with the box. That way, when DestroyControls runs, a half-typed entry is gone with it. The member that holds the box then carries Enter, Leave, KeyPress, Box and SetText, and it still gives access to the QLineEdit through the arrow.

The units tests call the old methods, so the Type helper and the editor test have to drive the box through Edit.Enter, Edit.Leave and Edit.KeyPress. The behaviour they pin stays the same. Leaving a box that was never entered checks nothing. Entering shows the bare number "2.50". Return with "2.56" shows the maximum message "2.55" but keeps the text. Leaving then shows a second box and leaves Value at 250.